Recorded clouds, colour plasma and clouds-and-rocks filter operations are not played back in replay. The replay dispatcher returns false for their filter codes, so a replayed document drops these effects. Replay should reproduce these three filters with the same parameters that were recorded, as it already does for scale and levels.

In CRulerFilterPlayers::playFilterCode, each group switches on ACode and passes the decoded LDATA array d to a per-filter player. The group that handles kFltCodeScale falls through to `default: return false` for everything else, and so does the group that handles kFltCodeLevels. Clouds and plasma store four LDATA words (the benchmark's records are sFltObj4 with length 16). Clouds-and-rocks stores six (sFltObj6, length 24). So the first two belong next to scale and clouds-and-rocks next to levels, probably because that is how the groups are sized. I still need to confirm that against how the groups are defined.

I'm adding cases for kFltCodeClouds, kFltCodePlasma and kFltCodeCloudsRocks. Each one builds the record struct straight from d and calls players in a new cloudsReplay header. Passing the whole record instead of unpacked fields fits these filters, since their fields are packed into sub-words (w0/w1, b0–b3). That way the filter entry points FilterClouds4, FilterPlasma4 and FilterCloudsRocks4 read the same layout at record time and at replay. The players need the same window, flow, AIndex, out and rec plumbing as the others. Scale takes filterLock(AIndex); whether these filters need it still needs a look. A test should record each filter, replay it, and compare the pixels with a direct run, including a non-default seed, colours and blend mode.